Users want a fourth holdup law, named DRIFTLEVEL in the fluid input, that applies drift flux in general and blends in the Beggs and Brill correlation on near-horizontal sections. Today HOLDUP accepts only SLIP, NOSLIP, DRIFTFLUX and BEGGSBRILL, and model validation rejects any holdup model beyond Beggs and Brill.

In Model::Validate the check on fluid.holdup_model allows the range kHoldupSlip through kHoldupBeggsBrill. Anything outside that range fails with "fluid properties must be positive numbers". The new law adds kHoldupDriftLevel = 3 to the model header, and the reader maps the word DRIFTLEVEL to it. So the upper bound must move to kHoldupDriftLevel, or every model using the new law is refused. I tie the bound to the highest constant because that is how the check already works. Listing each law separately would be harder to maintain. I also rewrap the condition so it stays readable.

Other places have to follow. The reader accepts the new word. The friction multiplier now applies to every holdup model except slip. The drift code applies a near-horizontal level weight, and that weight is probably zero beside low points. Tests should check that a model with HOLDUP = DRIFTLEVEL validates and that an out-of-range value such as 4 still fails. They should also check that SLIP alone still selects the slip law.